The messages that name unpaintable or missing characters are built four separate times, in the render tab, the banner tab, and the banner and txt2img commands, and they disagree. The banner ones list every lacking character with no limit. Every message should name the first eight characters and then count the rest ("et N autres").

Right now `RenderTab::refuseText` builds a QStringList of "« c »" items for at most 8 characters of `unmappable` and adds "et %1 autres" past that. `runTxt2Img` does the same thing with std::string. `BannerTab::letter` and `runBanner` name every character in `banner.lacking` without a cap, so a font missing many glyphs gives a very long status line or stderr line. Each copy also converts one code point at a time through `utf32ToUtf8` on a one-character string.

I'll write a single helper in the cp1252 unit, next to the UTF conversions, and declare it in the header so both the command-line and Qt code can call it. It takes a u32string_view and a limit that defaults to 8, appends each code point's UTF-8 straight to the output (probably with the existing `appendUtf8`), and adds the count only when the size is greater than the limit. In the Qt tabs the result goes through `QString::fromStdString`. The banner messages will then be capped too, which is intended. A test should cover one character, several characters under the limit, a small limit with the "et 3 autres" tail, and empty input giving an empty string.